The faulty-read test produces its "record data dropped" case by setting an odd transfer size of 180 on the simulated device, so it depends on the size not lining up with record boundaries. The test should instead request misaligned pieces explicitly, keeping the failure independent of any particular chunk size.

Right now faultyReadsAreReportedAndMarked_data gives each row a chunk size. The CRC row uses kAlignedChunk and the dropped-data row uses 180. The comment says pieces that cut records apart are dropped by the decoder, so the second row only works if 180 happens to cut records. That ties the scenario to the record layout in kRecords, and it also mixes two variables, size and alignment, in one row. I'd rather keep the chunk fixed at 180 in both rows and add a boolean "misaligned" column that goes into the device config. That way the fake device cuts records only when asked, and the CRC row reads cleanly aligned 180-byte pieces.

For this to work, the simulated device config probably has to understand a "misaligned" key. That code needs a look or an update, because 180 must count as aligned when the flag is false. The test should pin two things down. A CRC corruption with aligned pieces is reported. Misaligned pieces with a matching CRC still show up as missing records.